The regex assistant window and the encoding converter each run their own hand-built worker threads. Each has its own stop flags, its own run counters and its own progress timer, and each writes its own save and restore code for settings. This duplication is fragile: fast typing can leave a growing list of threads waiting to be joined. The settings save and restore code can drift apart. A splitter on a tab the user never opened can lose its remembered position. The live previews should always show the newest edit, batch progress should keep appearing in the title, and every setting should round-trip exactly as before.

Today RegexAssistantWindow starts each live preview through StartWorker. That pushes a std::thread into the workers_ list and gives the run its own StopFlag in extract_stop_ or replace_stop_. extract_generation_ and replace_generation_ decide which result is still current. Finished workers are joined only on a later start or at destruction, so a burst of keystrokes spawns a thread per edit and each one lingers until someone joins it. The batch run is separate. It uses batch_thread_ with the batch_stop_ flag, a QTimer polling a mutex-guarded BatchProgressState every kBatchCaptionIntervalMs, and BatchRunning asks whether the thread is joinable. ConverterWindow has the same machinery again, with worker_, stop_, current_, run_id_ and progress_timer_.

I want one background-job object that both windows own. It holds the thread, the stop request, the "is this still the newest run" check and the progress hand-off. The window then keeps only a pointer per job: extract_job_, replace_job_ and batch_job_. BatchRunning and the converter's IsRunning simply ask the job. Fixing the thread list in place is not enough, because the generation counters and the polling timer would still be copied twice. I keep the semantics the class comment promises: a newer edit stops the run it supersedes, and only the newest edit's result reaches ShowExtraction or ShowReplacement. The preview reads the boxes once, at the time of the edit, into an ExtractionRequest or ReplacementRequest, so the worker never touches widgets. If a run is still going, the request is parked in pending_extraction_ or pending_replacement_. The running job is asked to stop, and RunPendingExtraction or RunPendingReplacement starts the parked one when it ends. There is only ever one pending slot, so ten fast edits leave at most one follow-up run, not ten threads.

Settings get the same treatment. SaveSettings and RestoreSettings, along with the old control_settings helpers, are hand-written key by key. I move every key into one list, built by BindSettings and held in settings_, so save and restore cannot disagree. The list follows the keys' first-write order, because the store's file layout depends on it. Plain fields such as the folders and the column template bind through small text and number helpers. Window placement and splitter tops go through layout_, which is filled from the window before saving and applied after restoring. The kNeverPlaced sentinel and the default size constants leave this file. Where they end up, probably the shared layout code, still needs a look so a never-placed window still opens where it used to.

The single splitters_applied_ flag and the showEvent override go. At show time only the visible tab's splitter is laid out, so applying both there is probably wrong for the hidden one. Instead each of the two splitters gets a SplitterState: the splitter, its first index into the layout's tops, its handle count and whether it has been shown. ApplySplitterTops(index) runs when that splitter is first shown. When saving, a splitter never shown writes back its restored tops rather than its unlaid sizes.

The small helpers Q, S, NewEdit and the header label move into a shared widgets header, and Pane takes its caption as std::string_view to match. ConverterWindow loses its destructor and its RunFinished signal; callers wait on the job's Finished instead, so any test connected to RunFinished has to follow.

Tests should pin down several behaviours. Rapid edits show only the last edit's result. A run started while another is going on stops that one and is then followed. BatchRunning is true during a batch and false afterwards, with title progress updating. Closing during a run stops it cleanly. A save-then-restore reproduces every key in the same order. A splitter on an unopened tab keeps its remembered tops across a save.